Two things in picture loading need fixing. A Windows bitmap or GIF whose header declares a picture larger than Qt will decode is reported inconsistently. Sometimes the user is told it is too large, and sometimes only that it cannot be read. Such a file should always be reported as too large.

Separately, the JPEG side is gaining more work per file, such as bounding how many blocks all scans visit. The check that a JPEG is complete, which also walks the file's segments, should not be kept as a second, separate copy. A cut-off JPEG must still be refused as unreadable.

Today the loader has its own `jpegComplete`. It walks a JPEG from the start-of-image marker through each segment and through the entropy-coded data of each scan. It accepts the file only if the end-of-image marker is reached. For a bitmap or GIF, the bytes go straight to Qt's reader. `beyondAllocationLimit` exists to tell "too large" apart from damaged data, but Qt itself decides what error it reports first. The comment I am adding states the gap: for an oversized bitmap or GIF, Qt may say it is too large, or only that it cannot read the file.

The JPEG decoder now needs the same segment walk. It has to visit every start-of-scan header to count the components each scan names, and from that the blocks all scans touch. Keeping two walkers that must agree on stuffed zeros, restart markers, fill bytes and segment lengths is asking for them to drift apart. So I move the walk into `JpegDecoder::walkSegments`. It takes an optional callback that receives each scan header. The loader calls it with `nullptr` only for its yes-or-no answer on completeness. The decoder's `scanWork` passes a lambda that sums `width_in_blocks * height_in_blocks` for the components each scan lists. Outside the function name, the loader's behaviour for JPEGs should not change: an incomplete file still fails with `NotReadable` before anything is decoded. I should check that the shared walker keeps the old rules, and make sure I don't lose the `0xFF 0xFF` fill handling or the markers that carry no length field.

For bitmaps and GIFs, I read the declared size from the header myself and check it against `beyondAllocationLimit` before Qt is involved. I prefer this to interpreting Qt's error afterwards, because Qt's message is exactly what is unreliable here. The header values are cheap and certain. The check goes after the JPEG branch, so JPEGs never reach it.

The header parsing has a few edges. A bitmap with the 12-byte core header stores 16-bit width and height at offsets 18 and 20. Headers of 40 bytes or more store signed 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take its absolute value in `qint64`. That keeps `INT_MIN` from overflowing, and I clamp to `INT_MAX`, which needs `<climits>`. I need at least 26 bytes before reading these fields. The inner repeat of that test is harmless.

A negative width passes through as is. I still need to check what `beyondAllocationLimit` does with it, and with the invalid `QSize` returned for any other file. Both should fall through to Qt's normal path rather than count as too large. For a GIF I use the logical screen size at offsets 6 and 8, after checking "GIF8" and 10 bytes. The first frame's own size could differ. Qt probably sizes its canvas by the screen, though, so that is the size that matters for the limit.

Tests should pin down the following. A tiny bitmap whose header claims a huge size fails as too large. So does a top-down bitmap with a huge negative height, and a GIF declaring a 65535 × 65535 screen. Ordinary bitmaps and GIFs still load, and truncated ones remain unreadable. A truncated JPEG is still refused as unreadable through the shared walker. The orientation rows and the scaled upright case in the JPEG tests cover the decoder-side work that arrives alongside this.